Several sources and tests in the converter's GUI no longer match the layout our formatter produces. Long calls, initializer lists and string concatenations are wrapped by hand in places, some short constructors are spread over lines that would fit on one, and some aligned tables lack the spacing the formatter adds. Anyone who runs the formatter over these files gets a wave of unrelated whitespace edits, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour, test expectations or string contents.

The main frame test is mostly correct as written, but its line breaks are hand-made. The check of the view menu's two actions is a single line running past the column limit. The screenshot call in the dialog-opening test breaks its string expression after the first operand and indents the rest under it. The list of expected dialog titles puts two entries on one line in one place and one in others. The registry text in the help test is passed to `ws_.Write` with an odd hanging indent. None of this is wrong at run time. It is just not what the formatter would write, so every later edit nearby picks up stray whitespace changes.

The cause is simply that these lines differ from what the formatter produces. The fix is to run the project's formatter over the affected files and accept its output as it is. I am not going to adjust the style configuration to fit the existing layout, and I am not going to tune individual lines by hand so they look nicer. Either choice would leave the files drifting away from what the tool wants, and the next run would undo them.

The same drift shows up elsewhere, so the other GUI sources and tests go in the same pass. In the frame source, the `kCommandIds` table gets the extra space the formatter uses to align columns, and the short `CKXFMView` and `CMainFrame` constructors collapse onto one line. In the conversion dialog, the separator combo's `addItems` call and the `RunWithInfoBox` assignment get rewrapped. Other files change as well: the dialog tests (the `EmptyCase` table, a `RunBatch` assertion, a definition literal, the browse-title table), a `CKXFMDoc` test's field vector, and the `Prepare` declaration in the document header. That header touch is whitespace only, so the signature stays the same.

The edge cases are in the literals. Many strings hold Japanese text, both half-width katakana and full-width forms. The formatter may measure their width differently from how they appear on screen, so a wrap can look uneven, and I accept its choice rather than fight it. More importantly, a reflow must never split or merge string contents. In the registry text, the adjacent literals and the `+ ws_.dir() + "\n"` concatenation have to produce the same text after rewrapping. The same goes for the `RunBatch` argument string, which now sits on one line. In the `QStringList` of menu texts and titles, the order and count of entries must be unchanged, because the tests compare the lists exactly.

I will read through the result to confirm that only whitespace and line breaks moved: no token added, dropped or reordered. This matters most around the lambda in the screenshot callback, because the `section(QStringLiteral("::"), -1)` call must still apply to the class name and not to the concatenated whole.

For verification, the existing tests already pin down the behaviour: menu texts, dialog classes and titles, help-file lookup, and the batch-versus-GUI CSV comparison. They should pass unchanged, since no expectation changes. Beyond that, running the formatter again over these files should produce no further edits, and that is the property worth keeping, probably through a format check in the build.